The converter's output formats and input layouts are fixed lists written into the command-line options, so every new reader or writer means editing the options, the help text and the dispatch by hand. I want formats and layouts to come from one shared list used by the conversion code, and the input detected from its first bytes when no layout is given. I also need three new options: --cell for satsi's grid cell size, --author to keep only one agency's ISC solutions, and --all-mechanisms to take every mechanism of a QuakeML event.

Today the options header declares three enums: TPlaneChoice, TOutputFormat (Kfl through MecaC) and TInputKind (Nied, Columns, MecaA, MecaC). TOptions stores Format and InputKind as those enums. The converter branches on InputKind != Nied to send catalogue input down a separate route. The usage text lists every format and layout by hand. Adding isc or quakeml input, or a satsi cell size, means touching the enums, the parser, the help text and that branch together, and the lists drift apart. The conversion code is moving to tables of output formats and input layouts, so the options should name a table row, not repeat it as an enum. I make Format a string defaulting to "kfl" and Layout a string, where empty means chosen from the input's first bytes, else nied. TPlaneChoice moves into conversion/record_writer.h, and a using declaration keeps existing callers compiling unchanged.

I could keep the enums and just add values, but then the enums and the tables would be two lists to keep in step, which is the problem. I also add Cell, defaulting to 1 degree, Author, where empty means all agencies, and AllMechanisms. The parser, the usage text (now assembled around the tables), and the converter's dispatch all need updating. Probably the Windows build should not offer quakeml. Tests should pin the default format and empty layout, that --cell defaults to 1 and sizes satsi's grid, and that an unknown format or layout name is rejected.